The `quen prepare` tool should accept AAC in M4A, Ogg Vorbis and FLAC recordings as well as WAV and MP3, but the suite only builds MP3 fixtures and nothing shows that those other formats come out right. Add a check that each of these containers is read, trimmed and written as a WAV that the downstream converter accepts cleanly. Also pin down that malformed command lines for `check` and `prepare` exit with status 2 and leave no output file. Otherwise regressions in format support or argument parsing would go unnoticed.

The test file currently includes an MP3-only fixture writer. Every compressed input the prepare tests feed the tool is an MP3, including the truncated-file case whose error prefix is asserted. There is no fixture path for other codecs or containers. So I'm replacing that include with a more general encoded-audio writer. It takes the codec and muxer by name, so one helper can produce m4a via the ipod muxer with aac, ogg with libvorbis, and flac. The writer header itself is another file that needs creating or renaming. Any other tests that used the MP3 writer probably need a look so they still build.

For the container test I'll loop over the three cases with SCOPED_TRACE so a failure names the file. Each case encodes the same two-channel 44.1 kHz tone, runs prepare into out.wav, and expects exit 0. The output size should be roughly a 44-byte header plus 16000 bytes of data. AAC adds encoder priming of 1024 samples at 44.1 kHz, so an exact match is wrong and I allow 3% tolerance instead. The output also has to pass the converter with an empty log and a zero exit code. That proves the prepared WAV is actually usable, not just present. One caveat is that libvorbis must be available in the build's encoder library, or that case will fail for environment reasons.

Separately, usage errors deserve a pinned exit code of 2. Each of these should be rejected:
- `check` with no arguments, a positional file mixed with `--template`/`--wav-dir`, `--template` without `--wav-dir`, and a bad `--mode 3`;
- `prepare` missing its output, `--loudness` combined with `--no-normalize`, and `--max-seconds 0`.

Each case asserts exit 2 and that b.wav was not created, so rejection happens before any write.